When a download to the board fails, vornactl and the desktop app only say "Download failure". Neither tells which step failed or what the board answered. Under -v, vornactl should print the failed step and the board's answer after the status line, so users can diagnose the failure. Without -v the output should stay as it is now.

Today a failed download gives just the status "Download failure" on stdout, with nothing about whether it was the start, a chunk acknowledgement, or a read or write that broke. The desktop side is gaining a reason line under the status, e.g. "chunk 2 of 4: acknowledgement: the board answered 01 00 (hex), not 00". The command-line tool should reuse that same reason text rather than compose its own, so both front ends say the same thing.

I keep stdout exactly "Download failure\n" so scripts parsing it are unaffected. Under -v, the reason goes to stderr, indented two spaces and in parentheses on its own line. I will test this with a BoardSim that refuses chunk 3 of the five-chunk BLINK download, expecting status 1 and the exact reason line on stderr. A second run without -v must not mention "chunk 3 of 5". The simulator probably needs a --refuse-chunk option, which still needs checking.